The debugger window can run, slow-run and single-step the emulated Z180, but it cannot record what the processor executed. The command-line runner can already write a per-instruction trace with --trace. I want the same trace available from the debugger. While it is on, every executed instruction should go to a file in the runner's format, with the debugger's symbols naming operands. A failed write should stop the trace and the run and report the error.

Today TRunControl drives every command through slices_.run: cpuRunTimer runs SliceSteps at a time, while cpuSlowRunTimer and singleStep run one step. Nothing in that path writes instructions anywhere. The runner program has a trace writer, and TSliceRunner already has a collect entry for callers that step one at a time with a trace. So the cleanest place for tracing is inside the slice runner. I'll give TSliceRunner a non-owned TInstructionTrace pointer via setTrace. While that trace is active, run steps one instruction at a time through it. A failed write ends the trace and returns its error in the slice outcome, so the existing handOver path stops the run and reports through onError. I won't wrap each command separately. TRunControl owns trace_ and hands it to slices_ in the constructor.

Symbols can change between slices because the user loads or unloads them. So a private runSlice helper sets trace_.setNames from machine_.debugSymbols.active() before each call to slices_.run, and all three command paths go through it. startTrace and stopTrace simply forward to open and close and return std::optional<TFileError>. Opening a second file ends the first trace. Stepping one at a time while tracing is slower, but that is acceptable. Tests should pin down a few things. A trace line appears per executed step, in the same format tessaline-run --trace produces. Symbol names appear in operands. A write failure stops the run and reaches onError. With no trace open, the outcome is unchanged.